When a plain-text PGM (P2) is read, the whole stream is buffered before anything checks it. A binary file given a P2 header, or an endless stream holding no text, is held entirely in memory and fails late or vaguely. Plain PGM should be refused as it arrives, on the same terms as other text input: a NUL byte, or a line over 16 MiB, is named with its byte offset.

Right now readRest copies the sniffed head and then every fread chunk into one byte vector, and nothing looks at the content until the format reader runs. That is fine for binary kinds like NPY and raw PGM. Plain PGM is text, though, and the text reader already gets NUL-byte and line-length checks from text_limits.h, so P2 is the odd one out. I'll give readRest a flag saying the input is text. It then builds a TextLimits carrying the name and calls checkTextBytes on the head first and on each chunk after it. That way the byte offsets count from the start of the stream and a failure stops the read early. The chunk buffer becomes char so it matches what checkTextBytes probably expects. The caller sets the flag only when the format is Pgm and the head starts with "P2", which leaves P5 binary PGM unchecked. Checking afterwards in the PGM parser would not work, because the whole input would already be in memory.

The tests should pin down "P2 1 1 9\n" followed by a NUL, which must fail at byte 9 with the NUL-byte message that plain text gives. Binary PGM and NPY must still read as they do today.